The "Input Image" texture pattern in a texture slot works out which image to borrow from global state. If a slot dialog is published and the slot has a picture control, it borrows the dialog's preview source. Otherwise it borrows the image being filtered. This goes wrong when the dialog is still published during the final render, because the pattern then shows the preview's reduced copy instead of the whole picture. It also ties the slots to the dialog and the host record. The pattern should always show the image the caller is rendering. Reselecting it over the same image should be a no-op, and reselecting it over a different image should load that image.

Right now `select` skips reloading when the ids match and either a dialog is open or the texture isn't the input image. For the input image it picks the borrow source from `g_slotDialog->previewSourceImage()` when a dialog and `pictureControl` exist, and from `FilteredImage()` otherwise. `selectById` has the same early return. So the choice of what to borrow depends on whether a dialog happens to be published, not on what is actually being rendered. A final render done while the dialog is still published borrows the preview copy. Also, while the dialog is open, switching between the preview copy and the whole image never triggers a reload, because the early return only checks the id.

I'll have the caller pass the image in. `select` and `selectById` take a `BorrowedImage`, which defaults to empty so existing callers of non-input textures keep compiling. The input-image branch simply borrows it. The early-return test for the input image becomes "already borrowing exactly this image". I add a `borrows` helper for that. It requires `holdsInputImage()`, no owned pixels, and the same pixels pointer, width, height, bytesPerPixel and rowStride. In `select` I also require `texture == next`, so a different library entry with the same id still reloads. Once that's done, `DialogOpen` and the dialog's `previewSourceImage` are no longer needed, so both go away. The dialog keeps only the thumbnail and id callbacks. The render tool's `PreviewSlotDialog` existed only to provide the preview image, so it goes too, and the tool's callers (probably render paths elsewhere as well) must pass the preview or the whole image explicitly. Those call sites still need checking.

The test should publish a dialog, select the input pattern by id over a small preview buffer, and assert that the pixels point at it. Reselecting over the same image should return 0. Selecting over a larger whole image should switch pixels and width and sample its values. Going back to the preview should return 1.